The colour scheme, the frame characters and the screen size now belong to the console rather than to the application state. Code such as the key bar, the title, the counters, the clock and the frame reads them from the console. The status-screen tests still compare attributes against the application's colour fields, so they no longer check what the drawing code actually uses. These tests need to take their expected colours from the same place the drawing code takes them from. That way they keep pinning down the status line, the key bar and the clock colours correctly.

The status-screen tests check the drawn cells against the colour scheme. Today every attribute expectation reads `App().colors` with a named field: Status1 and Status2 for the title, the counter and the clock, and KeybarNumber and KeybarText for the key bar. The drawing routines have moved to `Console()`. `DrawTitle` and `DrawCounters` pick Status1, Status2 or Status3 from `Console().colors`. `DrawKeyBar` writes its numbers and labels in `Console().colors` and puts the bar on `Console().rows - 1`. `DrawClock` uses `Console().colors.Status1`, `Console().frames.VerlineSingle` and `Console().columns`. The configuration test also resets and reads `Console().colors`. So the application's colour field is no longer the source of truth. Expecting it here would compare the screen against a copy that the drawing code does not consult.

The fix in this file is to take every expected attribute from `Console().colors` instead, keeping the same field names. The test file then needs the console screen header, because `Console()` comes from there. I am putting the include at the top, as in the other test files being changed with it.

I am not changing any positions or text. The title still expects "[1]" at column 0 in Status2 and the 35-character name in Status1. The counter still expects Status1 at column 72 without a filter and Status2 with one. The key bar still expects KeybarNumber at column 0 and KeybarText at column 2 on row 24. The clock still expects Status1 at column 75. Only the source of the expected value moves, so the assertions keep checking the same behaviour.

Some other uses of `App().colors` or `App().frames` may remain elsewhere in the tests or the code, and these still need a search. Any that are left would compare against stale values, or would fail to compile if the application state no longer carries these fields. The grid, table-command and configuration tests are being moved the same way. The harness probably sets up the console's scheme before `DrawAll`, but that is worth confirming, so that the expected and drawn attributes come from one initialised scheme and not from defaults that happen to match.